Replies from the modules can be held up by the serial driver's buffering before the application sees them, which slows every transaction. When a port is opened, the driver should be asked to hand replies over at once. On close, the driver should be put back as it was. A port that cannot do this, such as a pty, must still work. The port dialog should say, for the open port, whether this mode is on or unavailable.

Right now TnrComm opens the QSerialPort and applies its line settings. It never touches the driver's serial flags, so replies come through whenever the driver decides to pass them on. I'll have each open read the device's serial settings, set ASYNC_LOW_LATENCY, and remember whether the driver accepted it. A matching close step puts the flags back. I'm routing all port closing through one closePort so that every way a port can shut restores the flags. The settings go through a SerialSettingsIo pointer that defaults to the system ioctls. That lets a test stand in a fake driver instead of needing real hardware. I don't want a one-time setup, because each open talks to what may be a different device. So the request happens at every open, and lowLatency() reports false whenever the port is closed.

The edge cases are a pty, which has no such mode, and a driver that refuses the change. Both leave lowLatency() false, and transactions must still succeed. The tests should pin several things down. A real pty opens, reports no low latency, and completes an rdRAM action. With the fake driver, two open/close rounds write exactly set, clear, set, clear, and the flags are 0 after each close. The dialog reports "включён" or "недоступен" only for the open port, and says nothing about latency for a port that isn't open.